In the truth table window, scrolling down through a long table moves the column headers off the top with the rows, so it is hard to tell which column is which deep in the table. The headers should stay in place above the rows as they scroll. A minimal sum that is longer than the longest text kept should also no longer be reported as cut.

Right now moveTablePicture shifts the whole TablePicture up by whole rows when DefV has a value, and the headers go with it. I'll give the window a separate widget over the table, a TableHeaderStrip drawn from the same TablePicture and parented to tableClip_, with an accessor like tablePicture(). It stays at pictureTop and reaches down to fixedTop, plus the two-pixel line under the headers. It follows the table's x, so it still scrolls sideways with the columns, and it is raised above the table. The strip is shown only when the vertical bar is shown and a table exists. The placement code should read v.horizontal.shown and v.vertical.shown rather than the bars' isVisible(), because isVisible() is false while the window is hidden, and the offsets must still be right then. moveEquationsPicture gets the same fix.

The page step then has to count only the rows below fixedTop. A test should check that the strip sits at pictureTop and reaches fixedTop, that header blue fills that band, and that none shows below it. It should also check that the current row stays in view when the window is maximised and then restored. Separately, someEquationCut should skip light lines, so a long minimal sum is not flagged as cut. That lets the cut notice move into showEquationLines, which then no longer needs the sayIfCut parameter.